Several of our tools start child programs, and each does it its own way: some fork and exec by hand, others call posix_spawn with their own argument and environment handling, and the "exit code or 128 plus signal" conversion is copied around. The cost_of measuring tool is one of the hand-rolled ones. I want every tool to start programs and report their exit status the same way, so a fix in one place reaches all of them.

Right now cost_of forks, and the child calls execvp on argv[3]. If that fails, the child prints perror and exits 127. The parent then reaps it with wait4, still writes the timing line to FILE, and returns a status it converts by hand. If fork itself fails, the tool returns 2. I mean to call the shared spawning helper that the other tools are moving to. I will pass it the program and its arguments, no environment changes, and an empty set of file actions that I create and destroy around the call. The helper throws when the start fails. I catch that, print "cost_of: " and the message, and return 127. A successful start still goes to wait4 so that rusage is collected, and the final status comes from the shared ShellStatus.

Two edge cases change behaviour. A program that cannot be started now leaves FILE unwritten, and a spawn failure gives 127 where a fork failure used to give 2. Whether the helper searches PATH the way execvp did still needs a look. A test should cover three things: a missing program exits 127 with the message, a normal run writes the two numbers and passes the exit code through, and a signalled child yields 128 plus the signal number.